The expectations for this gray line-scan applet pin only its info queries, a few cache rows and the register list. The rest of its definition goes unchecked: the sizes of the parameter registry, dispatch, defaults, port-section configuration keys and tree; the registry's order at its group joins; how the lookup-table value is dispatched; the first defaults; and the tree's width, offset, gain and lookup-table bounds. Colour rows could also creep in unnoticed. A regression in any of these would reach users before a test flagged it, so they should be documented and checked like other applets'.

Today `expectations()` for this applet sets `info`, `guidsInImage`, `cacheRows` (with `FG_LUT_VALUE` at 4096 elements) and the register list. Every other table the shared harness can check stays empty, so it checks nothing there. The harness header is growing fields for registry rows, route counts, dispatch spots, default spots, configuration keys and absent ids, next to its existing counts and tree rows, plus new `CountedTable` members such as `TreeIds`. This applet is a natural one to fill in, because it is the gray member of a family whose colour relative carries white-balance and per-channel tables.

I want to fill these in as data tables in this file, the same way the cache rows and register slots are already written, rather than adding assertions in a test body. Keeping them as data lets the harness run one set of checks across every applet, and a sibling file only has to state where it differs. The sibling gray line-scan applet does exactly that: it pins just the tree count and rows, with a width minimum of 16 where this one has 32.

For the counts I pin 99 parameters, 100 dispatch rows, 48 defaults, 63 config keys and 92 tree ids. The parameter count and the dispatch count differ by one, and I record both as they stand rather than forcing them to match. For the registry, I don't list every row. I pin the joins between row groups: indices 55, 56, 60, 61 and 98. Index 60, `FG_LUT_VALUE`, also carries its id 300001 and its description "Field with LUT Values." That catches reordering without copying the whole table. For dispatch, I pin 37 read-only rows on the set side. I also pin the `FG_LUT_VALUE` row, which routes by value type on both sides, in pointer form, with the `LutValue` operation.

The defaults need care. Mono8 (`FG_PIXELFORMAT` = 257) is pinned at index 0. The `FG_FORMAT` = 3 and `FG_LUT_TYPE` = 3 defaults use `kAnyIndex`, because their exact position isn't something I want to freeze. For the config keys I pin `FG_LUT_TYPE` at 27 and `FG_DIGIO_INPUT` at 62, the last of 63.

The tree rows take some arithmetic. The width runs from 32 to 16384 in steps of 16, and the X offset's maximum is 16384 − 32 with the same step of 16. The X offset bound has to follow the minimum width, so I write it as that expression rather than a bare number. Processing gain tops out at 4096.0. The LUT has 4096 elements with an integer maximum of 4095. That maximum is one less than the element count, and an off-by-one in either value is exactly the kind of slip this should catch.

For absent ids, I list the three `FG_SCALINGFACTOR_*` and three `FG_LUT_VALUE_*` colour ids against both Parameters and Dispatch. Against ConfigKeys I list the three scaling factors. For Cache I list only `FG_SCALINGFACTOR_RED`, which shows only that this one colour id has no cache row there.

Finally, all of this has to be wired into `expectations()` next to the existing fields. A run of the harness should then check each count, each registry and config-key position, the dispatch routes and forms, the defaults by index or by search, the tree fields, and each absent id in its table. If the definition is right, all of them should pass.